The planning views' sources no longer match the project's formatting rules. In the annual view's keyPressEvent, each simple key case (arrow keys, Space, Backspace, PageUp, PageDown, and the default) takes three lines. One if-with-initializer in mouseMoveEvent runs past the line width, and a push_back in pasteChanges wraps at an odd point. Because of this, any edit near these spots picks up unrelated reformatting noise. The monthly view has the same problem. I want these files brought into line with the formatter's output, with no change to behaviour.

At present, keyPressEvent in TAnnualGraphicPlanning handles each simple key with a case label on one line, the action on the next, and break on the third. This covers the four arrows, which call moveCursor with a shift flag, Space and Backspace, which call keyPaint, and PageUp and PageDown, which emit PageRequested. The default branch is spread the same way: it forwards to QWidget::keyPressEvent and returns. In mouseMoveEvent, the condition that decides whether to call setSelection is written as a single long line. It combines the positionAt result with the check against GridRect::Between. The change list built in pasteChanges wraps its brace initializer after the Julian-day cast.

None of this is a behaviour problem. The layout simply disagrees with what the formatter now produces. The formatter puts short case bodies on the same line as the label. It breaks an if-with-initializer after the semicolon when the whole thing is too wide. It packs initializer arguments up to the width before wrapping. Running the formatter over the file is better than hand-tweaking individual lines, because it makes the file stable under later formatting passes. TMonthlyGraphicPlanning::keyPressEvent has the same simple key cases, so they get the same result. The test sources and the repeat dialog also reformat in the same pass, and their touched spots include a constructor initializer list, a chained conditional, and a long EXPECT_EQ.

One edge case needs care. The Escape case has a body with a condition and an early return, so it is not a short case. It has to keep its multi-line form in both views, and only the one-statement cases collapse. The default branch ends in return rather than break, and it must still return before e->accept(), so that unhandled keys are not marked accepted. The fall-through structure stays the same: handled keys break out to e->accept() at the end.

Since only whitespace and line breaks move, no new test is needed for this file. What matters is that the existing keyboard coverage still passes unchanged, such as the test that drives the cursor in both views with arrows, Shift, and Escape. It should still see the same cursor and selection results. The selection drag in mouseMoveEvent and the paste path should behave exactly as before. The build should also stay clean under the formatter's check.